The video thread posts its end-of-playback and repaint calls to the form through its own locally defined helper and a file-local mutex. The GUI synchronisation code hand-rolls the same "post under a lock the thread sanitizer can see" trick. These are two copies of one delicate ordering workaround. There should be one shared way to queue a call to the GUI thread with the ordering visible to the sanitizer, used by both places.

Today the playback file keeps a file-local `postLock` and a `PostToForm` template. It takes the lock, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda briefly takes the same lock before running the call. Qt's event queue orders the two threads with locks the thread sanitizer cannot see, and this makes the hand-over visible to it. `SynchronizeWithGui` does the same thing by hand, but it posts under `handovers.mutex` instead. I want a single exported `PostToGui(QObject*, std::function<void()>)` declared next to `SynchronizeWithGui`, and I want both callers to use it. The shared lock becomes a function-local static that is heap-allocated and never destroyed, because a call may be posted while the process is ending, after statics are torn down.

In this file, the work is to drop the helper, the mutex and the `QMetaObject` include, and to call `PostToGui` from `Execute` for `PlaybackEnded` and from `RepaintForm` for `ServePaint`. The captures stay the same. Taking a `std::function` instead of a template adds a copyable wrapper, which is fine because the lambdas capture only pointers and a `shared_ptr`. In `SynchronizeWithGui`, the call may now run before the waiter takes `handovers.mutex`. That is fine because the waiter re-checks the handover state. A test should confirm that repaint and end-of-playback still reach the form, and that the whole thing stays clean under the thread sanitizer.